The RecordCount we put into a vendor's result can't be trusted. When the vendor sends its own RecordCount, ours is appended as well, so the caller sees two counts that may disagree. When there is no TransactionID, no count is added at all. Patients are counted only if the tag is exactly <Patient>, so <Patient id="7"> is missed, and a Patient inside an Error or Message is counted. The command-line patient lookup decides success with the same flawed count. Every result should carry exactly one count: the patients it really lists.

Right now enhancedResultFor pulls the <Result> element out of the answer and counts the literal, upper-cased "<PATIENT>". It inserts a RecordCount only when afterTag finds </TransactionID>, and it leaves alone any RecordCount the vendor already sent. The CLI has its own copy of that counting, patientsIn, which feeds exitStatus. Both miss <Patient> tags that carry attributes. Both also count patients that sit inside error or message blocks. And the result ends up with either two counts or none.

My plan is to match elements, not fixed strings. A start-of-element helper will find "<NAME" only when the next character is ">", a blank, or "/". That picks up attributes and self-closing forms but rules out <PATIENTID>. An end-of-element helper will step past "/>" or past the matching closing tag, falling back to the end of the text if the element is never closed. With those two I can remove every ERROR and MESSAGE element from an upper-case copy before counting Patient elements. I'll expose the count as listedPatients in the session header. The CLI can then drop its private counter and call it, so success and the reported count always agree. The header comment for enhancedResultFor also needs to describe the new behaviour.

Vendor RecordCounts have to be removed from the real result text, not only from the upper-case copy. Upper-casing keeps byte offsets here, so I'll make the removal routine take an optional pointer to the original string and erase the same ranges from both. After that, I insert one RecordCount after </TransactionID>. If there is none, it goes right after the opening "<Result>" tag, using that tag's length. I'm assuming the extracted result begins with that tag, as the existing expectations show.

There are edge cases to handle. The vendor may write "<recordcount/>", which is self-closing, alongside a normal one, and both must go. After erasing, the removal loop searches again from the same position, because the text has shifted. A Patient nested in an Error must not be counted. Counting runs on the result before our own RecordCount is inserted, which is fine because that tag is not a Patient. Anything inside a Patient's own text stays as it is. One more case: a stray '>' found by elementEnd could sit at offset zero only if the search started there, and that can't happen, since 'at' points at '<'.

The tests should pin down several cases:
- A result with no transaction gets its count placed first.
- A vendor result with a RecordCount and a lowercase self-closing one has both removed and one correct count added.
- A Patient with an id attribute counts, while PatientID and a Patient inside an Error do not.
- listedPatients run on each expected output agrees with it: zero for the cases with no patients, one for the others.